The one-record printout class does two jobs. It lays out a record, and it also runs that layout for printing or previewing inside a status window, which pulls the status window and the preview form into it. That layout is also used to write a record to PDF without any window, so anything that only wants the page layout still depends on dialog code. Make the printout class about layout only, and let the Print Current Record dialog run the print and preview itself. What the user sees when printing or previewing a record should not change.

Right now `TSingleRecordPrint` has `Print` and `Preview` members. `Print` attaches the job, runs a `TPrintStatusWindow`, and returns its outcome. `Preview` does more: it builds a `TReportFiler` over the stream and gives it the printer's page width and height through `SetCustomPaper`. It then runs the status window and, if the outcome is `poCompleted` or `poStopped`, opens a `TPreviewForm` titled "Preview Report" at `izPageWidth`. Because of these two members, the printout's header includes `TPrintStatusWindow.h` and its source includes `TPreviewForm.h`. The same source also holds `PrintRecordToPdf`, which should need none of that. The only callers I know of are `PrintButtonClick` and `PreviewButtonClick` in `TPrintCurrentRecord`, though I'll grep to confirm.

I'll move both runs into `TPrintCurrentRecord.cpp` as file-local helpers in an anonymous namespace. They keep the same steps and the same comments, and they call `Attach` and `TSingleRecordPrint::StatusTexts()` from outside the class. I could have kept them as members and only moved includes around, but the header would still need the status-window types. I also don't want new public API on the dialog for something only its two buttons use. The button handlers still ignore the returned outcome, as they do now.

The printout header needs `TStatusTexts` for `StatusTexts()`, but no longer `TPrintOutcome`. So those two types move out of `TPrintStatusWindow.h` into a small header of their own, and both the status window and the printout include it. The printout header can then forward-declare just `TBaseReport` in place of `TPageStream` and `TReportPrinter`. It probably needs `TInches.h` directly, since that may have arrived through the status-window header before. Its top comment should now say that `TPrintCurrentRecord` does the printing and previewing. The source still uses `TReportFiler` and `TPageStream` for the PDF path, so those includes stay. Other users of `TStatusTexts` or `TPrintOutcome` need a look to make sure they still compile.

Some behaviour has to stay exactly as it is. The preview must take its paper from `Job`, and an aborted or failed run must not open the preview. The stream is declared before the printout in `PreviewButtonClick`, so it still outlives the job and the preview. A test should check that `PrintRecordToPdf` builds and runs without any dialog code. It should also check that a stopped preview still shows the preview form, while a canceled one does not.